Building the engine's own method set files every collected call, often millions, one call at a time on a single thread once the methods are resolved. We want that filing spread across two threads so the set builds faster. Every call must still be filed exactly once, and any failure must still fail the whole set.

Today `ResolveAll` resolves every thread's calls on one thread while a second thread files the namespace tree. After that, each thread is asked to `MakeRoomForCalls`, and the calls are then probably filed thread after thread through `FileInto`. The resolve step already uses two threads, but the filing step does not. `CThreadCalls` keeps, after `Resolve` with the own set, the methods by text number and the call blocks. To let two threads share the filing, I expose those methods and the call count, and add a way to file only the calls of methods given to one side. The root gives each method a side, likely balanced by `AnnouncedCalls`. That keeps all of one method's calls on one thread, so no method's list is appended to from both threads. Each method's calls also stay in the root's thread order, because each side walks the threads in order.

`FileOwnCalls` moves each block of the side's methods into `TakeCall` and then returns the walk status, as `FileInto` does. One edge case matters: a method left at `NoFilingSide` matches neither side, and its calls would be silently skipped. So every method reached through the calls must be given a side before filing starts. A test should check that with both sides running, every call lands exactly once and in line order. It should also check that a failed `TakeCall` or a failed walk status still fails the whole set.